Loading a module's saved state reads the whole file, however large it is, and a dangling link at the state path counts as "no state yet". I want reads bounded by the largest file a module could really write. Callers also need to learn a state file's library capacity without loading it, and to decode state bytes they already hold in memory.

Today `loadFlash` checks `std::filesystem::exists`, opens an `ifstream` and pulls the entire file in through `istreambuf_iterator`, so it has no size limit. Because `exists` follows links, a link to nothing is treated as Missing rather than refused. I'll bound the read by a worst case: 1024 bytes, plus the notepad pages, plus per-slot 8 bytes and the larger of `templateBytes` and the biggest character a host may download. That needs `kMaxCharacterBytes` in this header, so I'm moving it out of the module code, where it is an inline constant today. The read goes through the shared `platform::readRegularFile` helper with that limit, which probably also refuses non-regular files. I'll also count a link as present, so a broken one is refused and not quietly replaced.

The parsing moves into `decodeFlash`, which works on a span of bytes with a display name. `loadFlash` just reads and delegates, so the messages stay the same. A separate probe reads only the magic, version and capacity fields. It returns nullopt for a missing or non-regular file, foreign magic, another version, or a capacity of 0 or above 65535. Tests should cover an oversized file being refused, a dangling link being refused, the probe on a valid file and on junk, and in-memory decoding agreeing with file loading.